Upgrading the learner's bank copy at start-up can go wrong in several ways. A copy written by a newer release gets rewritten to this program's older schema, and what that release kept is lost. A second instance that is already running keeps writing to the old file after the upgrade has replaced it. The backup may be a hard link to the copy, so it changes along with the copy. Files left by an upgrade killed midway are never cleared. Starts should leave a newer copy as it is, upgrade only when no other instance runs, and keep a backup that is really separate.

Today prepareDataFolders copies the bundled bank when no copy exists and otherwise calls upgradeCopy. That function takes an exclusive, blocking FolderLock only around the upgrade itself. It compares readBankVersion of the copy with the bundled one and upgrades on any difference. When the copy cannot be read, it falls back to the bundled bank, read-only. keepBackup tries ::link into Word.mdb.bak.new first and uses fs::copy_file only when linking fails, then places the result over the .bak.

Each problem traces back to that. The check is for inequality, so a copy whose schema is above schema::kSchemaVersion counts as "different" and gets upgraded downward. Its next backup would then also replace the last whole one. The lock is released right after the upgrade, so nothing keeps a second start from upgrading while a first instance has the copy open; that instance keeps writing to the unlinked old file. A backup made by link is the same inode as the copy, so it stays in step with the copy rather than keeping the old one. A kill before the rename leaves .upgrading, .upgrading-journal and .bak.new beside the copy for good.

My plan is to hold the folder for the whole run rather than for the upgrade alone. FolderLock moves into the whole-file code with tryAlone (non-blocking exclusive) and share (blocking shared). prepareDataFolders tries to be alone. If it cannot, it waits for a shared hold, which an upgrading start only allows once it has itself dropped to shared. Either way, every running instance keeps a shared hold in PreparedBank until it ends. A blocking exclusive lock would make a second start wait for the first instance to exit, which is worse than running on the old copy. So a start that is not alone takes the copy as it finds it, and the upgrade waits for a later start that is. If the folder cannot be opened, tryAlone fails and share does nothing. Such a start simply never upgrades, which seems right.

Once the folder is held, no upgrade is in progress, so I can unlink the known leftovers. unlink removes a link itself and leaves what it points to alone. For a newer copy I check that it is readable. If it is, it serves as it is, with a notice naming both schema numbers. If it is not, the bundled bank serves read-only, through the same path the unreadable-copy case uses, now shared as bundledInstead. keepBackup becomes a real byte copy into a file made with createNew. Its mode is the copy's mode masked by kLearnerFileMode, plus owner read and write, and it is placed whole. The close, fchmod and cleanup-on-failure code in copyBank moves into a shared placeCopy, and copyAll uses writeAll.

Other pieces have to follow. PreparedBank gains a fourth member for the hold, so every brace initialiser needs another {}. The whole-file header needs kLearnerFileMode, createNew, writeAll and the movable FolderLock. replaceFile should keep the target's tighter mode as well. Callers of prepareDataFolders probably need a look to make sure the returned hold is kept for the run and not dropped early.

Tests should pin these down. A read-only bundled bank still gives a 0644 copy. A newer copy is left byte for byte, with a notice, and an unreadable newer one falls back to the bundled bank read-only. While another holder has the folder shared, the copy is not upgraded but is used. Leftovers are removed, and links among them go without harming their targets, such as a file outside the folder. After an upgrade the backup is a separate file from the copy. On a full disk the older backup stays as it was.